Switching the game's language in tests by assigning to the form's language field no longer moves every text along with it. The texts are moving off the side-by-side English/Serbian tables and onto Qt's translation. The secondary-window tests (help, speed, high scores, message boxes, context menus) need to switch language the way the main window does, so that Serbian captions and buttons really appear.

The secondary-window tests currently set `form->language` directly and then expect Serbian captions such as "  Uputstvo" and "  Brzina prikazivanja". They also expect Serbian button texts in message boxes and Serbian context-menu entries like "Strana dole". That used to work while texts were `Bilingual` pairs picked by the language number, and while QtHost's standard-texts object asked a callback whether Serbian held. Now the texts come from `QCoreApplication::translate`, and that callback is gone from QtHost. The Serbian strings therefore only show if the translation service is switched too. A plain field write would leave the windows in English.

Form1 gains a `useLanguage(n)` that sets the field and calls `services().translation.setLanguage(n)`, and `setLanguage` calls it first. I call that from the tests rather than reaching into the services myself, so the tests follow the same path as the main window's switch. The language-setting lines in all three tests of this file change that way: the per-window captions, the question and message buttons, and the help-window context menus. The English-first, then Serbian ordering stays. The tests should still pin down that each window opens in whichever language was switched last, including switching from English to Serbian in the context-menu loop.